The planner's workspace system prompt builder can't be used on its own. Every caller has to hand it a bundle of prompt-source callbacks for daily folders, daily note paths and plan-item counts, and has to build and pass the open-document snapshot separately. Tests even keep their own fake sources. The builder should work out the open document and the daily status by itself, so callers can simply construct it and call build.

Right now the builder holds a WorkspacePromptSources value. todayDailyStatusSection asks it for the daily folder, for the relative note path shown in the prompt, and for open/done counts. build takes an optional OpenDocumentPromptSnapshot from the caller, which means every call site has to find the current document and work out its relative path. That knowledge belongs with the prompt, so I'm moving it in. The builder will take a const CurrentDocumentTracker& that defaults to CurrentDocumentTracker::shared(), and build drops its snapshot parameter. A static makeOpenDocumentSnapshot(root, tracker) returns nothing when there is no root, no current document or no body. Otherwise it gives the path relative to the root, or just the file name when the document sits outside the root. For the daily section I'll call PlanMarkdown directly: dailyFolderURL, dailyNoteRelativePath, and parseTodayPlanLines with done counted from isCompleted. I could keep injecting sources, but the only other implementation is a test double that mirrors PlanMarkdown anyway.

Callers that passed sources or snapshots need updating, probably including whatever wires the agent session. The TestPromptSources helper goes away. Tests should drive the tracker through a local NotificationCenter. They need to pin that a root-less build still gives only the base prompt and the date even while a document is open, that the editor body and the on-disk front matter still combine with truncation, and that a document with no body injects nothing.